When a game's main function returns without the script asking the application to terminate, the application is never marked as terminating. Its window keeps acting on messages such as close after the run has ended. The runner should mark the application as terminating once the game finishes.

Today the entry point calls VelkBoxMain and then goes straight on. The application's terminate flag is set only if the script set it. So after the run, the window's HandleWindowMessage still acts on messages, including a close message, as if the game were live. I want a small engine-services function next to CreateEngineServices that calls Terminate on the application instance. main calls it right after VelkBoxMain returns. Putting it in engine services rather than inlining it in main lets a test reach it without running the whole game. It probably needs a look whether Application::GetInstance creates the instance when none exists, since the test relies on one being alive afterwards.

The test calls CreateEngineServices and then FinishEngineRun. It asserts the application is alive and checks that the SDL application reports IsTerminating. It then checks that HandleWindowMessage returns false for a WINDOW_MESSAGE_CLOSE message. The application instance is process-wide and stays terminating once set, so this test must sit last in the file, where it cannot affect the fixture-based tests before it.